When this device adds a token through the add form and another device has just stored a token with the same name, the "Replace Token?" question says only that a token is "already stored". The user can't tell that another device added it a moment ago and that their own token was not added. The question should say so, so that choosing "Replace" is an informed choice.

In AddTokenView::save, when the store refuses an add, the alert's main text is picked by a two-way choice. If `overtaken` holds (the outcome says overtaken and we were replacing a token), it says that token was changed on another device. Otherwise it says a token for the name is already stored. The outcome probably already reports `addedElsewhere` when the add was refused because another device stored that account meanwhile. The keychain now refuses an add of a taken account rather than writing over it. But the form ignores that flag, so that case reads like an ordinary duplicate.

I'll build the text up front, starting from the plain "already stored" line. An overtaken replace takes precedence, then `addedElsewhere` gets its own sentence saying the token was not added. A third nested ternary inside the argument list would be unreadable, so I'll pull the choice out. The explanation line and the destructive Replace button stay as they are. A UI test should have the laptop add Tango first, type Tango with another secret, and check that the question names the other device and that only "Replace" stores it.